When an API call builds a URL that cannot be a valid request (for example, an id containing spaces or a newline), the client should fail immediately with a clear parse error. It should not try every server, log failures, and report that no server is reachable.

In API::doRequest, each base is joined with the path into req.url, and the request is handed to the HTTP clients. A URL that libcurl cannot accept probably fails inside HttpClient::send the same way a transport failure does. That sends it down the fallback path: every base gets tried, failures get logged, and the final error probably wraps errNoServer. Switching bases cannot fix a broken path, so I want to validate the URL before any client sees it. I'll add checkURL next to dialTCP4. It parses the URL with libcurl's URL API and returns an error of the form "parse %q: …" using curl_url_strerror. It also requires the scheme to be exactly http or https. doRequest returns that error straight away.

Parsing with curl rather than writing my own character checks keeps the rules the same as the ones the transfer itself uses. I pass no flags to curl_url_set, so a missing scheme or embedded spaces should be rejected rather than guessed or allowed. Whether a bare newline is always rejected still needs a look against the libcurl version in use. The scheme string has to be freed with curl_free and the handle released on every path, including a failed parse. The declaration goes in the header beside dialTCP4.

The test calls Heartbeat with an id containing spaces and a newline. It should pin down four things: the call fails, the error does not wrap errNoServer, nothing is logged, and neither fake client records a request.